When a real exit can't save the event file, its recovery copy can still lose the changes. For a user who is not root, a read-only event file gives a read-only recovery copy, which the save then can't write. When the data folder is full or unwritable, nothing else is tried. And the Backup folder next to a shared event file is always closed to everyone but the user who made it, so other members of the group can't back up. Recovery should go to the home folder or the runtime folder when the data folder fails, and tell the user where it went. A shared file's backups should work for every member.

Today writeRecoveryFile builds one path in the AppDataLocation folder and makes that folder private. It first creates a placeholder carrying the event file's permissions, or owner-only for a new file, and then calls SaveToFile on it. It returns a bare QString. If the folder can't be made or written, an EFileError is thrown and keepUnsavedChanges reports failure. The current permissions test pins the Backup folder at 0700 for both 0600 and 0640 files, and pins the recovery file at exactly the event file's mode.

Two causes stand out. First, copying a mode like 0444 or 0400 onto the placeholder leaves a file its own owner can't write. Root writes it anyway, so the tests that run as root never notice. A normal user hits EFileError and the changes are gone. The recovery file needs the event file's permissions plus the owner's read and write. Second, there is a single destination. I want an ordered list of folders: the data folder, which is made if missing and kept private, then HOME, then XDG_RUNTIME_DIR. I take HOME and the runtime folder only when they are absolute paths, as the XDG rules say of XDG_RUNTIME_DIR, so a relative name that happens to exist in the working directory is never used. If every folder fails, the error should give each folder's reason. The placeholder must be removed again if the save into it fails, so a failed folder leaves no empty file behind.

The return value needs to say more than a path. The runtime folder is emptied at log-out, so the caller has to warn the user. I'm turning the result into a small RecoveryFile struct with Path and EmptiedAtLogOut. keepUnsavedChanges then adds a sentence telling the user to move the file before logging out. That text also has to reach standard error and the notice left for the next start when a signal ends the program. Every caller that used the returned string needs a look, because it now reads .Path.

For backups, the Backup folder should open to the group and others exactly as far as the event file does: 0700, 0750 or 0775 for 0600, 0640 or 0664. It should do so whatever the umask, and it should keep the setgid bit and group of a shared folder, so a second member can add a backup. That logic probably lives in EventFileBackups and still needs checking there. I don't want to just widen the umask. The rule has to follow the file's own mode.

Testing a read-only file needs a user who is not root. I'll fork, drop to nobody with setgroups, setgid and setuid, run a lambda and report success through the exit code. The test skips when not root. It works in /tmp, since the test's own temporary folder may be closed to nobody. For 0444, 0400 and 0440 it checks that a direct save fails, that the recovery file lands in the data folder with mode | 0600, and that it contains the new category. For the shared case it uses the users group, umask 002, and folders of 02775 and 0775. It checks the Backup folder's group and mode, and that nobody, in that group, adds a second backup.

The fallback test points XDG_DATA_HOME under a plain file so it can't work. It expects the recovery file in HOME and then, with HOME blocked too, in the runtime folder with EmptiedAtLogOut set. It also checks that a relative runtime variable is refused and the error names both blocked folders, and that the signal exit's stderr and next-start notice mention the runtime path and the log-out warning. The existing no-recovery test must now block HOME and XDG_RUNTIME_DIR too, or the fallback would succeed. The modeOf helper moves to namespace scope so both tests can use it.